The command-line time query tool has two gaps. It refuses `--nts` with "NTS is not available in this version yet", and it refuses any IPv6 server with "IPv6 servers cannot be asked yet: the client speaks IPv4 only." Users want both to work. With `--nts`, the tool should do an authenticated query against the named server and show the same fields as a plain query: offset, delay, leap, stratum, refid and the address used. It should also set the clock when asked. The NTS key-exchange port is the default unless a port is given. IPv6 addresses and names should work for both plain and NTS queries.

Today `Query` handles two cases by refusing them. When `settings.nts` is set, it fills `r.nts` and an error string and returns. `Run` already stops `--nts` earlier with a usage error whenever `kNtsAvailable` is false. When `server.ipv6` is set, it returns an IPv4-only error. The plain path resolves into an `in_addr` and formats it with `inet_ntop(AF_INET, ...)`, so it is IPv4 throughout. The socket layer is becoming family-aware: `ResolveHost` takes a `sockaddr_storage`, there is an address-text helper, and `Connect` reopens the socket for the destination's family. The NTS client can now reach a `[::1]` key-exchange target. So both refusals can go.

For the plain path, I resolve into `sockaddr_storage` and let `TUDPBlockSocket::AddressText` format whichever family comes back. The `ipv6` early exit disappears entirely. I should still check that the later send code in this function passes the `sockaddr_storage` through and does not assume `in_addr`.

For NTS, I build a `TNtsClient` rather than resolving myself, because the key exchange resolves the name and names the time server. `TargetHost` is host:port, and an IPv6 literal needs brackets so the colon is unambiguous. The port is a problem. `ParseServer` fills `arg.port` with the NTP default when nothing is given, and the tool cannot tell that apart from an explicit port. So I add `portGiven`, set in both parse branches that read a port. When it is false I use `TNtsClient::kKeyExchangePort`, and `r.port` reports that port. I pass the timeout from settings, `kMaxStepSeconds` as `MaxSyncDiff`, and `setClock` as `SyncTime`.

After `GetNTP`, `r.address` always comes from `client.ServerAddress()`, even on failure, so the user sees where it went. The error text needs care. A `BadReply` whose `SntpFailure()` is set means an authentic packet failed a specific check. The existing `ReasonText` for SNTP failures is more precise there, so I use it. Otherwise I translate the `TNtsFailure` through `NtsFailureText` with an English `TLocale`, converted from Cp1252 to UTF-8 like the other reason text. I must never fall back to a plain query when NTS fails. On success I copy offset, delay, leap, stratum and refid (through `RefIdText`). When setting the clock, `NoteClock` takes the client's `LastClockAction` and `SntpFailure`, matching the plain path's shape.

Beyond this, the `--nts` guard in `Run` goes, and `TServerArg` needs the new `portGiven` field. `kNtsAvailable` may become unused, which needs a look. The NTS include is required. Tests should pin several things. The default NTS port is the key-exchange port, and an explicit `:port` overrides it. `portGiven` is set for both bracketed-IPv6 and host:port forms. An NTS failure reports the NTS reason and never plain-query output. A plain query to `::1` reports `::1` as its address. An NTS query over IPv6 succeeds against the test chronyd.